A package file whose first byte is zeroed loads as a valid package with no entries. The game then fails later, on some asset that seems to be missing, and nothing points at the damaged file. The same goes for stray bytes appended after the last entry, or a second closing byte. I want the closing 0 byte to be the package's last byte. Anything after it should be reported as damage, with the file's name, an offset and how many bytes follow. A package that is a lone 0 byte must still load as empty.

As I understand the indexing, `Packaged_asset_manager::index_package` walks the records of a package and treats a 0 byte where a record would start as the end of the package. The existing malformed-record tests already pin down "the package ends without its closing 0 byte" when the terminator is absent. I have not checked what happens when the terminator comes early. Probably the loop just stops there and returns success, leaving whatever follows unread. That would explain the symptom: a zeroed first byte reads as an empty index, and the entries silently vanish. I need to confirm this in the function before changing it.

The fix I want is small. After the closing byte is found, its position must be the last byte of the buffer. If it is not, `index_package` returns an error rather than nothing. The error's offset is the first byte after the terminator, one past the closing byte's position. The reason gives the count of remaining bytes and where the terminator sits, as "N bytes follow the closing 0 byte at offset K". The offset says where the damage begins. The count and position in the reason let someone tell a zeroed index (K is 0, N is nearly the whole file) from a short appended tail at a glance.

I could try to resynchronise and parse past a stray 0, treating it as padding, but that would hide damage rather than report it. A zeroed index byte would still lose the first entry. So refusing outright is simpler and says more. The wording "N bytes" stays plain even when N is 1; "1 bytes" is what the tests expect.

The edge cases are what matter here. A lone 0 byte is a legitimate package of no entries: `index_package({0}, 0, index)` must succeed with an empty index. `build({})` should still write six one-byte files, and `init` must accept them with an empty `asset_map()`. Two zero bytes, `{0, 0}`, must fail with offset 1 and "1 bytes follow the closing 0 byte at offset 0". A doubled terminator at the end of a real package and four junk bytes appended after it are the same condition at a later position. The error offset there is `whole.size()`, the old end of the package.

Nothing else should need new wording. `init` presumably already wraps index errors as "Package <path> is malformed at offset X: reason" and exits with status 1, as the truncated images.data case shows. The new reason should flow through that path unchanged. I still need to check that the zero-length terminator check does not collide with the existing "ends without its closing 0 byte" message for a buffer cut before its end.

The tests should pin down the offset and the exact reason for each case, checked in a table with `SCOPED_TRACE`. On failure they should also report how many entries were wrongly accepted. The lone-zero success case, both direct and through `load_packages`, keeps the empty package legal. In the death test on real files, I will zero the first byte of general.data in place and append "tail" to sounds.data. Each file's size is measured before it is damaged, so the expected offset and byte count come out exactly. That shows the file name reaches the message. Last, writing six empty packages and checking that `init` succeeds closes the loop.